The update check downloads the version manifest and reads it to the end, however long the answer is. A misbehaving or hostile server that keeps streaming bytes makes the app keep reading and holding data for as long as the request is allowed to run. A manifest is only a few dozen bytes. Anything far longer should be given up early and treated as no manifest at all. In that case the check, including one started by hand, should find no update and show the user nothing.

Today FetchManifest hands platform::HttpGet the manifest URL, the request time-out and a stop token. There is nothing about size, so the body is read until the server ends it. I am adding a byte limit to HttpGet and giving UpdateService its own constant, kMaxManifestBytes, at 64 KiB. That is far above any real manifest and low enough that an endless stream is cut off almost at once. I put the limit on the UpdateService class next to kRequestTimeout, rather than inside the networking layer, because the right ceiling depends on what is being fetched. The Network tests then pass an explicit generous value.

An over-long answer has to look exactly like a failed fetch. FetchVersionInfoAsync should return no version and no URL, and CheckAsync in manual mode should neither announce an update nor raise an alert. The alert matters most, since a hand-started check that fails in some other way might be expected to complain. The connection should also be closed promptly instead of being drained.

For the tests, the loopback server that lived inside the Network test file moves into a shared LoopbackHttp helper. It gets a streamBytes option that keeps sending after a JSON prefix, and it can report BytesSent and ConnectionClosed. The UpdateService test first checks that a normal manifest is read whole and that the request path is right. It then streams 256 MiB after a truncated JSON prefix, for both the automatic and the manual path. It asserts that nothing was found, that no alert or announcement came, and that the server saw the connection closed with under 16 MiB sent. That upper bound is loose on purpose, to allow for socket buffering past the 64 KiB cut-off.